The status line is blank today, so a speed reader cannot see how far through the text they are or how fast they are actually reading. It should show progress through the text and a reading speed in characters per minute. The speed should stay steady while a page is on screen, and it should start again after a setting changes, a new text loads, or reading resumes.

Right now the reading state keeps only `pageStarts`, the byte offset where each shown page began. It is cleared when the position returns to zero, and going back rebuilds a page from its stored start. Offsets alone cannot give progress in characters, and only the ticks of the page on screen are counted. To fix this I'll replace it with a record per page: start, end, the characters before it, and its own character count. I'll also keep a total for the text and running measured characters and ticks. I'm not rescanning from zero on every page. When the previous page's end equals the new start, I carry `charactersBefore` forward. Only a jump, such as going back, falls back to counting from the text's start. Line ends are left out of the count, double-byte characters count once, and a page whose end wraps to 0 counts up to the text's end. The speed is characters × 600 / ticks, since there are ten ticks a second. It updates only when a page is shown and is −1 until the first measurement.

The measurement has to restart in several places: a new text (which also clears the page history, so the app's own clear of `pageStarts` goes away), a change of display time, line width or line count, and a resume. Paused ticks must not count. Tests should check that progress carries across consecutive pages without a rescan, that going back recounts correctly, that there is no division before any tick, and that each of those events resets the speed.